The screen-reading code and the test X session each work out on their own how the root window stores a pixel: the byte size, the byte order and the red/green/blue masks. The two copies can drift apart. Then the tests would decode pixels in a different way from the picker and check the wrong thing. I want the root pixel layout, and the turning of raw image bytes into a colour, to be defined once and used by both. A root that can't be described should still make opening the screen fail cleanly, and picked colours should stay the same.

Right now `screen_open` builds a `ScreenDc` and then calls `describe_root`. That walks the setup's pixmap formats to find `bits_per_pixel / 8` for the root depth, walks the allowed depths and visuals to find the root visual's masks, and records whether image byte order is MSB first. It accepts the result only if bytes per pixel is between 1 and 4 and the red mask is non-zero. `screen_pixel` then calls `raw_pixel` and `packed_from_raw` using five loose fields on the struct. The test `XSession` constructor repeats the same two loops nearly word for word into `bytes_per_pixel_` and `masks_`. Its `pixel` and `paint_root` each ask the setup again for the byte order. Nothing ties these copies together.

I'll pull the description into a small value type, `RootFormat`, which holds bytes per pixel, the byte order flag and the three masks. A function `root_format(setup, screen)` returns it as an optional, and it is empty when the same checks that `describe_root` makes fail. A `packed_pixel(format, data)` call does the raw read and the packing in one step. A free function returning an optional fits better than keeping `describe_root`, which fills in a `ScreenDc`. The harness has no `ScreenDc`, and a plain value can be copied into both places. With this, `ScreenDc` holds one `format` field instead of five. `screen_open` can also check the format before it allocates the struct. The early return then only has to disconnect, and `dc->root` is set from the screen directly.

On the harness side, `XSession` stores `format_`. `decode` reads the masks from it. `paint_root` takes the byte order and byte count from it, so it no longer asks the setup. `pixel` goes through `packed_pixel` and then splits the result as red in the low byte, green in the next and blue in the third. That split is probably how `packed_from_raw` lays out its output, and I need to confirm it. If it doesn't match, every pixel assertion would quietly swap channels. The harness dereferences the optional without a check. That assumes the test server always has a describable root, and it drops the old default of 4 bytes per pixel. A failure there is worth turning into a clear test error rather than undefined behaviour, so I'll look at that.

Edge cases stay as before. Depths whose format isn't a whole 1 to 4 bytes are refused. A visual without a red mask is refused. The MSB/LSB order is taken from `image_byte_order`. `screen_pixel` still rejects a reply shorter than `format.bytes_per_pixel`, and the joined-screens handling is untouched. Any other code that includes the old pixel_format header for `raw_pixel` or the mask helpers still needs a look. The harness keeps using `channel_from_mask`.

Tests should pin down what `root_format` returns for the common 24-bit depth at 32 bits per pixel with 0xFF0000, 0xFF00 and 0xFF masks. They should check that it comes back empty for a zero red mask and for bytes per pixel outside 1 to 4. For `packed_pixel`, they should check that the result equals `packed_from_raw(raw_pixel(...))` in both byte orders, so that the picker and the harness provably agree.